When a backup upload fails on the server, such as when a write hits a full disk and the backup is then refused, the server's monthly log should name each failure with the same reason the server's history records. An administrator reading the log alone should be able to tell why a backup ended.

The full-disk test already covers the server ending an upload mid-stream. It collects the history's reasons in `failed` and checks that the server keeps running and stops with code 0. It never looks at the server's own log, so a log that says nothing, or gives a vaguer reason than the history, would pass unnoticed. I want the test to read the monthly file under the server home's "log" directory, whose name comes from `TKelvaraService::LogFileName(NowDateTime())`. That is why the test needs the KelvaraService header.

The check runs only after `server.Stop()`, so the file should be complete. It looks for two lines. One is the history's first reason, `failed[0]`, for the failed write. The other is the fixed text "Backup server has run out of disk space." for the refusal. Each must appear as `  Backup "Docs" of user "alice" failed: <reason>` followed by CRLF, so the line's exact format and ending are part of what the test requires. On failure the test prints the whole log to make diagnosis easier. One edge case remains: if the run crosses a month boundary, NowDateTime could name a different file. I accept that risk here.